The marquee field redoes work several times per animation tick that rarely changes. It asks the style for the line-edit contents rect on every call, and it re-measures the font's average character width on every layout. The marquee should tick more cheaply, with identical geometry and layout results.

Right now MarqueeField::lineGeometry() builds a QStyleOptionFrame and calls style()->subElementRect(SE_LineEditContents, …) each time. Then it derives the text line from QFontMetrics(font()).height() and kHorizontalMargin. It is called several times per tick, even though its answer only depends on contentsRect(), m_frame, style(), layoutDirection() and font(). I'll cache the result in a mutable std::optional holding the key and the LineGeometry. I use a defaulted operator== on a small key struct, not invalidation hooks in changeEvent/resizeEvent, because it is harder to miss a change that way.

The style is compared by pointer, so a palette-only or stylesheet tweak that keeps the same QStyle object would not refresh. That still needs a look. Similarly, VisibleSlice::layOut computes QFontMetricsF(font).averageCharWidth() every time. I'll keep the last font and width, clamped to at least 1, and recompute when the font differs. Tests should check that geometry follows resize, frame, direction and font changes.